The canvas editing code still carries names inherited from its form-designer days. Command handlers are named after the widgets that fired them (a "1Click" suffix, one handler in Norwegian, a double-click handler that actually edits properties). Types keep a "T" prefix, store and host methods use UpperCamelCase, and header names split "goto" inconsistently. The code is hard to read and search, and it clashes with the rest of the Qt-style code. I want consistent lowerCamelCase naming, with each command named for what it does. Behaviour must stay exactly the same, and the existing tests must keep passing.

Right now the editing controller exposes commands such as Browser, Control1Click, Child1Click, DeleteLinktoMarriage1Click, FormDblClick and Slettperson1Click. ShowCounters and gotoWindow sit beside them. The store is a TItemStore full of TPersonItem objects, with ItemCount, CurrentItem, Modified, PointerX/PointerY, FirstItem and AddMarriage. The EditHost interface declares Repaint, PaintWithoutErase, ZoomTo, OuterSize, StartPlacing, SetCrossCursor, ArmLink and SetIgnoreNextMouseDown. Only a handful of accessors follow the lowerCamelCase style that Qt code expects. So a reader of this test has to map "Child1Click" to "go to a child" and "Slettperson1Click" to "delete the person" in their head.

These names describe where an event came from, not what it does. That is why I want to rename by meaning. Control1Click toggles the navigator, so it becomes toggleNavigator. Child1Click lists children in the go-to window, so it becomes goToChild. DeleteLinktoMarriage1Click becomes deleteSpouseLink. FormDblClick opens the person dialog, so it becomes editProperties. Slettperson1Click becomes deletePerson. Browser, ShowCounters and the store and prompt helpers simply get lowercased. The "T" prefix comes off the types. The headers become delete_spouse_link_dialog.h and go_to_window.h, so that "go to" is spelled the same way in the header names and in goToWindow and goToChild.

I could add forwarding aliases and keep the old names during a transition. But that doubles the surface and leaves the old names in every grep. The project is self-contained, so I'll do a single mechanical rename. The compiler catches every caller I miss, and the EditHost overrides marked `override` fail loudly if a host is left behind. That matters here, because the test hosts (CountingHost here, plus NullHost and RecordingHost in other tests) all implement the same eight methods.

There are edge cases in what not to touch. The person fields Father, Spouse, LastName, BornDate, DiedDate, Kind and Next are plain data members used everywhere, and I'm leaving them as they are in this pass. The Qt object names that tests look up by string, "Label1", "Button1", "OK", "Edit2", "Panel6" and "Label17", must not change either. findChild fails silently at runtime if a string drifts, and the compiler won't catch it. The message text "Do you really want to delete this item?" and the "Items: 3" label format also stay. The accessor deleteMarriageForm() still appears in this test after the rename. I need to check whether it should follow the new dialog header name or stay as is for now.

Everything else that touches these names moves with it. That includes the controller and EditHost headers, the item store, the scripted prompts helper and test::addPerson. It also covers the free functions used in the other tests (editProperties, makeAlias) and the go-to list header, which becomes go_to_lists.h. The main window class goes from TSlektstre to MainWindow with its header renamed, and the person dialog goes from TPerson to PersonDialog, with execute and fill. The menu wiring that connects actions to controller slots probably needs a careful look, because connections made by string or by member pointer must follow the new names.

Since the behaviour is meant to be unchanged, the test should keep asserting exactly what it does today under the new names. The name search opens with three entries, and the action check state follows its visibility. The navigator shows "Items: 3". goToChild fills the go-to window with one entry. Confirming the spouse dialog clears Spouse[1] on both partners and repaints. editProperties writes "Dahl", "12 Jan 1900" and later "3.4.1950", with two paints in total. deletePerson does nothing on No, and on Yes it drops the count to two and clears the kid's Father.